When the hosted JVM is unloaded, stdout.log and stderr.log files left over from an earlier run are not handled as they should be. Stale content from an earlier run leaks into or survives the current run's logs. After a run that sends DLLECHO and then unloads, stdout.log should hold only that run's echo output and stderr.log should be empty. Without this, the logs mislead anyone diagnosing a session.

The test UnloadingGivesTheHostItsStandardStreamsBack checks three things today. After a sendS of DLLECHO followed by unload, stdout.log holds exactly the three SERVIZIO/MITTENTE/MESSAGGIO lines, the host's own stdout receives "printed after unload", and the log ends with DLL_PROCESS_DETACH. It always starts from a clean directory. That hides whether the redirection truncates or appends to existing files, and it never looks at stderr.log. I suspect the redirection opens the files in a way that keeps earlier contents. If so, the stderr side may never be reset. That code still needs a look, and if it appends, it has to open for truncation.

I am seeding both stdout.log and stderr.log with a line from a prior run before the host starts. Then the existing exact comparison on stdoutLog already proves that stdout.log was truncated. A new expectation that stderrLog is empty proves the same for stderr.log, and shows nothing was written there on the normal path. I am keeping every existing assertion as it is, so the unload behaviour stays pinned.